The list of one-letter backslash escapes that stand for control bytes is built at compile time. A small helper struct concatenates the escape letters a line writes with "v" and "0", and a matching set of bytes with vertical tab and NUL. This machinery is awkward. The two lists must be kept in step by position, and the NUL byte needs special care in a string literal. Callers then have to do a find and an index lookup themselves. I want a simpler way to ask which control byte a given escape letter stands for. Decoding and escape detection must behave exactly as they do today.

Today the header builds kControlEscapes and kControlBytes from an Extended<N> template. The template copies base::text::kEscapeLetters followed by "v0" into one array, and base::text::kEscapedBytes followed by "\v\0" into another. The std::string_view("\v\0", 2) constructor is needed so the NUL is kept. decodedOnce finds the letter in kControlEscapes and indexes kControlBytes at the same position. That holds only if the two base::text tables line up by position and have equal length, and nothing here checks it. startsControlEscape, decodedOnce and lineEscapeAt all repeat the find-against-npos pattern.

I'll replace both views and the template with one inline function, controlEscaped(letter), returning std::optional<char>. It looks the letter up in kEscapeLetters and returns the byte at the same index in kEscapedBytes. After that it checks 'v' and '0' explicitly, and returns nullopt for anything else. This still relies on those two tables being parallel, as the old code did, but it drops the compile-time concatenation and the array sizing. I could have kept the concatenated views and simply cleaned up the template. But every caller really wants "which byte, if any", and an optional answers that directly. In decodedOnce it becomes value_or(next). In lineEscapeAt and startsControlEscape it is just a truth test.

The order of the checks keeps the old precedence. If 'v' or '0' ever appeared in kEscapeLetters, the table entry would win, just as find returned the first match in the concatenated string. A test should pin down a few things. "\\0" decodes to a single NUL byte, not to an empty result or a '0'. "\\v" gives a vertical tab. Each letter from kEscapeLetters maps to its byte. An unknown escape like "\\q" decodes to 'q'. lineEscapeAt returns 2 for one-letter control escapes and still handles "\\x01" and "\\u2028" through escapeAt. Any other code that used kControlEscapes or kControlBytes probably still needs a look.